The benchmark for PWL sources only measures single steps on a bare waveform, so it misses two costs that appear with large sources in a full run. The first is a transient where the print step spans the whole run, so every step has to look for the next corner among all the corners left before the print point. The second is reading a netlist with a very long PWL list. Add benchmarks for both, covering ten thousand to a million corners. The time per step, and per corner when reading, should stay flat, so any growth that is worse than linear shows up.

Today the benchmark file only has BM_PwlStep. It drives the built-in PWL waveform directly: it asks for the value and the corners ahead on each step, and steps back every hundredth step. That covers the waveform's own lookup but not the step controller. The controller asks for the next break before the print point, and when the print horizon is long it may scan every remaining corner on each step. It also skips the netlist parser, which has to tokenize a line with millions of tokens. Either path could be quadratic without any benchmark catching it.

I'll build the netlist as text so both benchmarks share it. It is a square wave with corners 1 ns apart, from 0 to N−1 ns, where each value is i mod 2. It drives a 1k resistor. The .tran uses the span as both the print step and the stop time, so there is a single print interval and every step has the full list of corners ahead. I also add ".print tran V(a)". BM_PwlTransient parses the netlist once, outside the loop, then runs it and reads acceptedSteps from the first entry of statistics(). It reports per_step as an inverted iteration-invariant rate. The run with a million corners is slow, so I fix the iteration count at one. BM_PwlRead times Netlist::parse on the same text and reports per_corner in the same way.

The parse cost should be linear, and the print line is small, but the PWL line is huge. The tokenizer now accepts a token limit, and directives that read their own text keep only two tokens, so print parsing does not copy the whole line. That helps, but the PWL corners themselves still have to be tokenized, so this benchmark is the real check.

A test should fix nextBreak in the step controller. It needs to return the first corner strictly past the time and within the print horizon. It should skip corners within a rounding error of the time, including vertical steps and near-duplicate corners. It should fall back to the stop time when no corner is left. It should also give the right answer after stepping backward following a rejection, and after jumping forward past many corners.